The file unit can remove leftover temporaries but has no way to remove an arbitrary single file or a whole folder tree. Upcoming work around the switch folder needs both, must tolerate missing targets, must not follow links, and must stay testable through the fault seam.

Today the only removal the unit offers is the sweep over temporary names, which calls remove_step on each match internally. I want a public single-file removal that simply goes through remove_step. I also want a recursive folder removal that returns early when is_missing says the folder is gone. It uses symlink_status so a link to a folder is deleted as a link rather than descended into, then calls ::rmdir and tolerates ENOENT. I prefer this over std::filesystem::remove_all because every deletion then passes through the fault seam and reports failures in our own wording.

The seam comment has to name the new "remove folder" step. I will also list "create folder" and "sync folder", though whether those steps are wired up elsewhere still needs a look. Tests should check that a missing path is no failure and that a linked folder's target survives. They should also check that a fault injected at "remove folder" fails the call and leaves the tree partly removed.